The window tests make sound on whatever machine runs them, because typing a beat plays it through the synthesizer. Running the test suite should stay silent and should not depend on the machine's audio system, so tests can run quietly on developer boxes and build servers.

The window test fixture builds the Application, loads the English language file and opens a Session before each test. Nothing in it changes the play-while-typing preference, so when a test enters a beat, MainWindow::playBeat sends the chord to the player. Together with this, playback is changing so that the sound card is opened lazily through ensureAudio, only the first time something is played. That means that if the tests keep the preference, typing in a test will be exactly what opens the audio device. I'll switch reglages().Config.JouerPendantSaisie off in the fixture constructor, before any window exists. That keeps the tests off the audio path without stubbing the player.

This is a global setting, so it probably needs a look at whether any test expects it on. The keypress benchmark needs the same switch, both to stay quiet and to measure only the editor's own cost. The fixture needs the Config and Settings headers. Tests should keep passing unchanged, and they shouldn't touch the audio system anymore.